The threshold editor and the gear view depend on each other in both directions. The editor holds a reference to the gear view so it can refresh the gear check and read the panel width. The gear view reaches back into the editor through callbacks to get the monitor controls and to move lines. Because of this knot, the window has to build them in an awkward order, and neither piece can be built or tested alone. The editor should stop knowing about the gear view, while behaving exactly as it does now for the user.

Today ThresholdEditor takes a GearView& in its constructor and keeps it as gears_. After a box commits a value in commit_box, or a line is dragged in drag_line, it calls gears_.refresh_gear_check(true). place_boxes builds its WindowLayout from gears_.panel_width(). So the editor needs a fully built GearView. In turn, frmMain gives GearView lambdas that call into editor_. This is why GearView is constructed first and reaches the editor only lazily.

I am replacing the direct call with a changed() signal, emitted at the same two points. frmMain connects it to gears_->refresh_gear_check(true). The width becomes a parameter instead of a query. frmMain::lay_out already computes the panel width and passes it through, so place_boxes(int panel_width) takes it there. follow_lines is called after commits and drags, outside lay_out, so the editor has to remember the last width. I'll keep panel_width_, set in place_boxes and reused by follow_lines.

One edge case is follow_lines running before any lay_out. panel_width_ starts at 0, and the early call would place the boxes against a zero-width panel. It only runs when the Graph is wider than design::kGraph.width, which probably happens only after a layout pass, but that is worth checking. I could have passed a width getter as a callback instead, but that would keep the coupling in disguise. A signal matches what GearView is doing at the same time with suggested(int,int) and what UpdateController does with its notices.

The editor must now be created before GearView, so GearView can take editor_->monitor_controls() directly. Whether that returns a reference to controls_ that lives long enough still needs a look. Tests should pin down that committing a box and dragging a line each emit changed() exactly once. They should also check that place_boxes uses the width it is given and that follow_lines reuses it.